The tests that launch the built program, or read recorded answer files, get those locations from compile-time definitions baked into each test. This ties every test binary to fixed build paths. The tests should find the program and source folders through one shared place, so the locations can be set or changed without recompiling each test.

This test, ProgramRun's refusal of a missing or non-folder data folder, starts the application through the CDZ_APP compile definition. The same pattern repeats across many test files that start cdzapp, and the title-server fixture builds its answers path from CDZ_TITLE_ANSWERS. Each test target therefore needs these macros passed in from the build, and the paths are fixed once compilation is done. I want a single support header, tests/support/BuiltPaths.h, providing cdz::test::appPath() and sourceFolder(). Every launch site calls appPath() in place of the macro. The answers path becomes sourceFolder() plus "/tests/app/albums/cd/answers".

In this file the change is small: include the header and pass appPath() to QProcess::start. The arguments, the 60000 ms wait, and the expected exit code of 2 stay as they are. One place needs care. The command-line test uses the app path as a bogus --data-dir and compares it with stderr text. Whatever appPath() returns has to work both as a QStringList entry and inside std::string. The CMake definitions probably also need a look once no test reads the old macros.